The cell grid does not tell assistive technology when cell values change. A screen reader also cannot tick a check box cell the way Space on the keyboard does. Edits made through code or the keyboard should reach accessibility clients, and an accessible "toggle" should behave exactly like Space, with the same OnBeforeEdit veto.

Right now the Space logic lives inside GridKeyHandler::toggleSelected. It checks CanToggleCell, asks AcceptBeforeEdit, then calls ToggleCheckBox, and it only works on the selected cell. An accessible table's toggle action needs that same sequence for any cell, so I'm moving it into the grid header as ToggleByKey(ACol, ARow). It returns false when the cell can't be ticked and true otherwise, even when OnBeforeEdit refuses. The key handler then becomes a one-line forward, and the two paths can't drift apart. Calling ToggleCheckBox directly from the accessible side would skip the OnBeforeEdit veto.

For notification, CellChanged already invalidates the cell but gives the view no per-cell signal. I'm adding a virtual CellWritten, a no-op in the base, called after InvalidateCell and before OnChange. Like the invalidate, it is skipped while m_updateCount > 0. TCellGrid overrides it to raise accessibility events: a checked-state change for check box columns, a name change elsewhere. Tests should pin down that ToggleByKey returns false on a cell that can't be toggled and doesn't toggle when OnBeforeEdit declines. They should also check that CellWritten fires once per change outside an update block.